When the server runs under systemd with a socket unit, systemd has no way to know when the server is actually up or when it has begun shutting down. Dependent units and restarts cannot be ordered properly. The server should report readiness once it is listening, and report again when it starts stopping.

Right now `serve` binds its listeners, prints "listening on …" for each public listener and for the admin listener, flushes stdout, and then enters the main loop. When it is told to stop, it stops accepting connections and waits for in-flight connections to drain. None of this is visible to systemd. Now that the public socket can come from pelvoran-server.socket, the unit should probably be Type=notify. I will send READY=1 right after that flush, because by then every listener is open, and STOPPING=1 at the start of the drain. Watching stdout or using Type=simple would let systemd count the service as started before the admin listener exists.

sd_notify does nothing when NOTIFY_SOCKET is unset, so starting the server by hand behaves as it does today. The return value is ignored on purpose, since failing to notify should never stop the server. The file needs the systemd/sd-daemon.h header, and the build presumably already links libsystemd for the socket-passing code, though I still need to check that. The unit file also needs a look so that Type=notify is actually set. Tests under systemd-socket-activate exercise the socket path. A test for notification would have to capture NOTIFY_SOCKET and check that READY=1 arrives only after the listeners are up.